When the X server stops answering (grabbed, swapped out, or stopped), quitting or hiding an app from a session can freeze the main thread. Every display call waits on the server, so the whole UI hangs with it. Requests to close, hide or terminate should never wait for the display. An app that does not close should still be signalled on its usual schedule, and a hidden app should still never be signalled. Ending the session must not wait on the server, and the next session should reach the display again once the server answers.

Today QuitRequests talks to X11 synchronously on the main thread. display() returns an X11Windows pointer that is opened on first use. hide() gathers the app's windows and right away calls minimise on each one that is neither minimised already nor a dialog, and terminate() similarly lists windows and sends close requests before deciding whether to signal. There is some caching: a failed connect is retried only every kDisplayRetry, and the window list is reused for kWindowsFresh. Both only limit how often we talk to the server. Neither helps when the server is connected but silent. Then each Xlib round trip blocks, and because this code runs on the main thread, the blocking reaches everything else.

The underlying problem is that a blocking client library is called from a thread that must not block. Xlib has no per-call timeout I can rely on, so adding timeouts around individual calls isn't a real option, and a non-blocking rewrite of the window code would be a much larger change. Instead I'll give the display its own thread, started on the first request that needs it and only when DISPLAY is set. That thread runs closures against a Display, and each closure returns a follow-up that is posted back to the main thread through the RunLoop. So QuitRequests now needs a RunLoop& in its constructor, and its Options gains x11Module, the path of the display module, empty meaning the default beside the executable. LinuxWorkspace gets the same option and passes runLoop_ and options_.x11Module through. The old windowsOf cache goes away. The window walk becomes a free function over the thread's Display.

The hard part is that answers now come back late. By the time a close result arrives, the process may have ended, the record may have been reset for a new pid owner, or a newer ask may have replaced it. So I'll replace find() with current(), which accepts an answer only if the handle, the asking stage and the asked timestamp all still match and the pidfd hasn't ended. The follow-ups hold a weak_ptr to QuitRequests, so a late answer after destruction is simply dropped.

Repeated passes need their own guard. The UI may call hide and terminate again while the server is stuck, and each call must not queue another minimise or close batch behind the blocked one. So each record tracks closing and minimising flags and sends only one at a time. Signalling must still follow the asked time, not the display's answer. Otherwise a stuck server would also keep the app alive forever. A hidden app keeps keepAsking and is never signalled, whether or not the display answers.

released() must also stop the display thread without joining a thread stuck inside Xlib. The next watching() then has to get a fresh thread and connection. displayOpen() becomes the thread existing and reporting connected(), which the existing test still checks.

For the test I'll start a desktop and open the connection by closing one app first. Then I'll SIGSTOP the server and run two passes of hide and terminate on a hidden app and a frozen one, with a wait of about 1600 ms between them. The frozen app must not have ended before that wait and must end by SIGTERM afterwards. The hidden app must never get a "term". A watchdog thread sends SIGCONT after 30 seconds and records that it had to, so a regression fails the test instead of hanging it. After resuming the server, a new session must close the hidden app with exactly one "close 0" and exit status 0. The existing test just moves to the new constructor with useBus true.